The test for the listing form (PapirPoKotacijiSLO) calls the exporter's internal ISIN lookup directly. It runs one small case at a time, clearing and refilling the tables and opening and freeing the query by hand. Because of this it never shows what a user actually gets: the workbook rows, the error text in the row, and the count of missing ISINs.

I want the same market-walking rules pinned down through a real conversion. Turning workbook cells into rows of text is also repeated in more than one test, and it should live in one shared place so the tests stay short and consistent.

Today the XmlToXlsTest fixture has its own static `rows` helper. It walks `workbook.cells` in row and column order, grows the result with five-wide `QStringList`s as needed, and drops each cell's text into place. The DailyBondValues sample test repeats the same loop inline. Both exist only to compare a parsed workbook against a table of expected texts. That logic belongs with `ParsedWorkbook` itself, as `rowTexts(int columns)`, so the fixture helper can shrink to a one-line call and the sample test can call it directly. Each row is `columns` wide with "" where no cell exists. This assumes no cell sits at a column beyond `columns`. That holds for these five-column sheets.

The listing-form test is the bigger issue. It keeps a table of `ListingCase` entries, each with SFVP/KRT/market triples. For each case it deletes from SFVP and KTC, inserts the rows for ISIN SI0000000001, and calls `Init_DB_Query`. It then calls `GetSfvpKRTFromISIN` with a "stale" error to check that the error gets reset, and calls `Free_DB_Query`. That tests the lookup function in isolation, with lifecycle calls the real export makes for itself. It does not tell us whether the code and the "Manjka VP za ISIN:" message end up in the right workbook cells, or whether the missing count is right. The real export goes through `run(...)` on `dailyBondValuesXml(...)`.

I'd rather seed the database once, with each scenario under its own ISIN, and run one conversion.
- SI0000000001 gets SFVP 1 with code A, listed on market 10 and then 20, and SFVP 2 with code B on 20. A is added on the S market, then removed because it is listed elsewhere. B never qualifies, so the row gets an empty code and the error.
- SI0000000002 gets A on 10 and 20, and D on 11. D remains.
- SI0000000003 has a single row on market 20 with code ONLY. A lone listing gives its code whatever its market.

Markets 10 and 11 stand for "S" and 20 for another. Query order matters for the walk, so the inserts stay in SFVP order, and a comment in the test says so.

The old table also had a "no row at all" case. One conversion cannot easily hold it alongside the others without changing the missing count's meaning. The sample test already expects a "Manjka" row for a bond it does not know, which probably covers that path. Whether any XmlToXls test still covers it directly needs a look. I also lose the explicit "stale" check that the error gets cleared. In the workbook this shows up instead as the empty error cells on the D and ONLY rows, which is what matters to a user.

The test should then pin several things down. `missingIsins` must be exactly 1. The full row table must match `kHeader` followed by the three data rows: date 2024-03-05, the code or "", the principal and accrued values passed in ("1"/"2", "3"/"4", "5"/"6"), and the error text. The error cell at row 1, column 4 must be bold, since that formatting is part of what the listing form produces for a missing ISIN.

Alongside this I'll tidy the header comments next to `rowTexts`. The `columnWidths` comment should say the widths are in characters as the spreadsheet shows them. The `ConvertWithSsconvert` comment should say its fields must hold no comma or line break, and that it throws when ssconvert fails or warns.